Messages whose delimiter lines read differently depending on how a reader splits lines are currently treated as clear. One example is "--XX\rjunk" in an LF message, and another is a delimiter that follows a bare CR. GMime sees one part structure and other mail clients see another, so an attachment could be removed or kept wrongly. Such messages should be reported as structurally ambiguous.

Today ReadStructure collects each part's enclosing boundaries and records an ambiguity when boundaries are reused or nested by prefix. It never looks at the raw bytes for lines that only some readers take as delimiters. GMime splits lines at LF alone, while other readers also split at bare CR. "--XX\rjunk" therefore ends a delimiter for them but not for GMime. In the other case, "%PDF\r--XX" starts a delimiter for them but not for GMime. I want a scan over the message bytes from a given offset, checked against every multipart boundary, so MessageStructure has to keep a deduplicated boundaries list filled where boundaries are first seen. I don't want to rely on GMime's tree, because the tree is exactly what disagrees.

The scan reads in chunks, one byte back so the character before "--" is known, with enough reach for the boundary, an optional "--", padding and the line end. It tries both line-end rules per hit and reports the byte offset when they differ. A line at end of file counts as ending. Tests should cover both CR cases returning StructureAmbiguous. The caller that runs this scan still needs a look.